A synchronisation run spends more of its time than it should writing the journal. Each file adds only a few small records, but each commit logs every page it touched in full. With the default 4 KiB pages the log comes out about four times longer than it needs to be, and on a synchronisation of 100,000 files that costs roughly a tenth of the run. New journals should use smaller pages. Journals that already exist must keep working exactly as before, with the same memory and the same undo, and must not be rebuilt or rejected.

The journal is opened in SyncJournal's constructor. After it is recognised as a journal of this program, it is switched to write-ahead logging with synchronous=NORMAL and a journal_size_limit. No page size is ever set, so SQLite uses its default. During a run, HoldWrites raises the autocheckpoint to 16,384 pages, so the WAL can grow large before it is copied back. Every commit writes each page it touched into the WAL in full. A run commits a record or two per file, and each of those records is far smaller than a page. With 4 KiB pages most of every logged page is bytes that did not change.

The fix is to create new journals with 1 KiB pages. A page size only takes effect before the first table is created, and once the database is in WAL mode it cannot be changed. So the pragma has to come before journal_mode=WAL, and only when the file has no tables yet. The constructor already counts `tables`, so the condition is `tables == 0`. If the pragma fails, the constructor returns just as it does for the other pragmas.

I could convert old journals too, by switching out of WAL, setting the size and running VACUUM. I don't want to do that during an ordinary open. It rewrites the whole file, and on a large journal that is slow. An interruption in the middle also risks the one thing undo relies on. An old journal with 4 KiB pages still works correctly and is only somewhat slower, so it keeps its pages. The comment in HoldWrites should say that 16,384 pages means 16 MiB in a journal made now, because the byte size of that threshold now depends on when the journal was created.

There are a few edge cases. A brand-new file has zero tables, so it gets the small pages. A file that has tables but is not ours is rejected before this point, so it is never touched. An existing journal from before the change has tables, so the page-size pragma is skipped and WAL is enabled as before. I should check that nothing else in the project assumes a page size or derives sizes from it. That could be a size estimate or the journal_size_limit reasoning. I also need to check that the test target links sqlite3 directly, since the tests will open the database themselves.

The test should pin down two things. First, after a first run on a fresh pair of folders, the journal reports a page_size of 1024. Second, a journal rewritten to 4096-byte pages still serves as before. To make the second case, a test helper opens the file read-write, switches it to journal_mode=DELETE, sets page_size=4096, runs VACUUM and switches back to WAL. This mimics a journal from before the change. A second helper reads PRAGMA page_size through a read-only connection.

After repaging, I delete a.txt on the right and add c.txt on the left. The expected run output is exactly delete-left a.txt and copy-to-right c.txt, with no errors. The deleted a.txt should be in the trash with its content, which proves the remembered state survived the rewrite. The page size should still be 4096 afterwards, which proves the journal was not converted. Finally, undo should restore a.txt on the left and remove c.txt on the right. That shows the run was recorded in the old journal itself and not in a fresh one.